Language libraries built before certain texts were added (two quality and settings error messages, and the overlay mode and page labels) lack those texts. Today the UI shows empty labels and messages for them. Users of those languages should see the English wording instead.

Today every caller loads language texts with a bare LoadStringW against scLangLib, with scLangCode ORed into the id. LoadUIString, ShowUIMessage, the summary writer, the quality description and the overlay filter text all do this. When an older library has no row for a newer id, LoadStringW returns nothing and the buffer stays empty. I want one routine that every caller goes through, so the fallback lives in a single place. It tries the library first, and only on failure looks the id up in a small table of newer ids with their English words. The table must match the English library word for word. A test should check that against uilang0, and it can also assert that no other id ever falls back. Older texts that are missing should stay empty rather than pick up English.

Matching the id needs care. The language codes sit above the low twelve bits, except for 0xE100, which overlaps bit 0x100. So a plain mask of 0x0FFF could mistake that code for part of the id. I'll match either the masked id, or 0xE100 ORed with the row's id. The English text must be cut to the given capacity and always terminated, the same way LoadStringW truncates. The return value is the length, so a test can pin the case where capacity 10 yields 9 characters. The test should also cover several codes, including 0xE100.